The slot file check rejects data it should accept. A kotoba file whose last word has no empty row after it is reported as having too few lines. The scene mode "07ivent" in str.dat is reported as "no scene of the game". Both should pass the check, so that valid saves are not flagged.

Right now the kotoba check counts lines against the word count. The example kotoba0 file, built from exampleSlotFiles(), passes as it is. With its final "\r\n" chopped off, it fails with "kotoba0.dat: 2 lines for a word count of 2". I want that missing trailing row accepted, not reported. The extra-word case must still fail with "kotoba0.dat: 4 lines for a word count of 2", so the tolerance covers only a missing last empty row and nothing more. The control-character checks for kotoba1 and items stay as they are. The scene-mode list is also wrong about "07ivent". It rejects it like "21ivent" and "play", though it is probably a real question scene, as "20ivent" is accepted. "21ivent", "play" and the empty mode must still be rejected.

The check logic lives in other code, so that is where the real fix goes. The data-driven test then has to drop the two rows that expect these errors. I could just flip their expected message to an empty string, but it is cleaner to remove them. A test should then pin down that a kotoba file without the trailing row, and the "07ivent" mode, both give no message. It should also keep the "21ivent" and word-past-the-count rows that prove the bounds still hold.